`qvehelper check` hangs indefinitely when a CONTAINER argument is a FIFO, and it does not refuse an empty argument. It should reject an empty CONTAINER as a usage error and a FIFO, socket or device as a data error, both before starting any work. `help check` should list both exit statuses.

Today RunCheck walks its paths one at a time. It refuses `-`, asks StatusOf whether each path is a folder, and queues anything that is not a folder as a container. A FIFO is not a folder, so it gets queued, and the library then opens it and waits for a writer that never comes. I want a first pass over every argument before any work starts. That pass throws kUsageError for an empty argument and kDataError, with the SpecialFileText wording, when StatusOf reports FileKind::Other. Doing it per item during the work would be too late, because other containers may already be running by then. The exit-status footer gains entries for kUsageError ("a CONTAINER is empty or -") and kDataError ("a CONTAINER is a FIFO, socket or device").

The help test has to match that footer text, so the 64 line there now names the reason, and a new 65 line sits before 66. The check tests should pin down an empty argument that follows a good one, a real FIFO, and /dev/null. The FIFO case needs a hang guard, so that if the check regresses the test fails instead of hanging.